The test that fills the daemon's listen backlog builds its list of pending client sockets with a convoluted loop: a sentinel -1 descriptor and an emptiness check in the loop condition. It is hard to read and easy to misjudge. It should say plainly "open a socket, connect, repeat while the connect succeeds", with no change in what it does.

Right now the loop starts with fd at -1. It relies on waiting.empty() short-circuiting the first condition check so that connect never sees the sentinel. The body both pushes the new socket and assigns it to fd. That works, but a reader, or probably a static analyzer, has to reason through the short-circuit to see that connect is never called on -1. The loop also carries a variable that exists only to link the body and the condition.

A do/while says the same thing directly. Each pass creates a nonblocking, close-on-exec AF_UNIX stream socket, appends it to waiting, and tries to connect it. The loop goes on while connect returns 0, and waiting.back() stands in for the extra variable. The order of calls and the final state stay the same. The last socket, whose connect failed, still ends up in waiting, and a failed socket() still just makes connect fail and ends the loop, as before. Nothing else in the test needs to change. The existing test run is enough to confirm the behaviour is unchanged.